The media readers include unistd.h and call ::pread directly, so the file won't compile on Windows. The rest of the project is being ported there. This file needs to build and read files by offset on Windows too, with no change in behaviour on POSIX.

Today FdReaderAt::ReadAt loops over ::pread from unistd.h. It retries on EINTR, stops on a zero or negative return, and adds up the bytes it has read. Windows has no unistd.h and no pread, so both the include and the call break the build. The other readers being ported, such as the thumbnail Section and the HTTP FileReaderAt, now go through base::sys::pread. I'll do the same here so there is one place that handles positioned reads on Windows, rather than writing Win32 file calls inside the media code.

I'll put this behind _WIN32 and leave the POSIX path as it is. The loop's contract has to hold on Windows too. A return of 0, or a negative return without EINTR, ends the loop, and a negative return with EINTR retries. That only works if base::sys::pread returns a ssize_t and sets errno the way POSIX does, which is worth a check. A test should read a file at some nonzero offset and confirm the right bytes come back and the count matches. It should also read past the end of the file and confirm the result is short.